The PostgreSQL server benchmark gives fewer figures than the local-database one. It times 检索 with the start choices only as a whole, and has no header-click sort figures and no peak-memory figure. It should report the same first-screenful, done and stall figures, the same sort figures and the same memory figure, so that both back ends can be compared.

Right now the header-click sort figures and the waitRuns helper live inside benchOneSize as a local lambda and inline code. waitRuns captures runs, and the three sort Figures (the click itself, all hits shown sorted with "< 300 ms", the stall with "<= 100 ms") are built there too. The server bench only calls timeRuns around search(), so it can't produce these figures without copying that code. I'll move waitRuns into the shared helpers, with runs as an explicit parameter, and add sortFigures there. I'll also take memoryFigure out of benchOneSize into its own function. Then both benches call the same code, and the thresholds and names stay in one place.

This header needs to include figures.h, because it now declares functions that take and return Figure. Each call of waitRuns in benchOneSize changes to pass runs. sortFigures should keep the column cycling 1 to 9 exactly as before, so the local figures don't change. One thing to pin down is that the watch loop ticks once a millisecond rather than spinning, because a spinning loop takes a core from the server that the window is waiting for.